After prepareToPlay, the first blocks that switch a part on (reverse lines, diffusers) wait on cold memory: their idle delay lines' first samples only come near the processor a few cache lines per block. Preparation should bring all of them in once, so the earliest blocks don't stall.

Today Delay::warmIdleLines is called only from processSamples. It reads a budget of min(numSamples / 4 + 1, 128) cache lines per block, taking the slots in turn from idleSlot. It never goes round the lines more than once. Right after prepareToPlay, nothing has touched the idle lines yet, so it takes many blocks for each block's warming to cover them. Until then a mode switch stalls down the diffusers' chain. prepareToPlay already warms code and voices, so the idle lines belong there too.

I'll give warmIdleLines a lineBudget parameter. processSamples passes the same min expression it used before, so block behaviour doesn't change. prepareToPlay passes std::numeric_limits<int>::max(), which means only the once-round limit applies. For the span it passes jmax(1, maximumBlockSize), because a host may report zero or a negative size. The span is still capped by RingTouch::maxSamples. A test should check that values are unchanged and that a warm in prepare visits each slot at most once.